The local file reading helpers return raw byte vectors. Nearly every caller wants the contents as a string and has to copy the bytes into one, as the tests do. The helpers should hand back the file contents as a string directly, for whole files and for byte ranges alike.

Today both overloads of readLocalFile return std::vector<char>. The whole-file overload seeks to the end to find the size and then calls the ranged overload. That overload allocates a vector of that size, seeks to the offset, reads, and checks gcount against size. Callers such as the test build a std::string from begin/end just to compare the contents. That means an extra copy and noise at every call site. I want the return type to be std::string. I size the buffer with std::string(size, '\0') and read into data(), which is writable since C++17, so the read logic and the short-read check stay as they are. A zero-length read at the end of the file still gives an empty result.

The header's declarations have to change to match. I also drop the local include of <string>, since the header that declares these functions has to include it now. Any other callers that rely on vector-specific behaviour need a look. The test should compare the whole file and a middle range directly against string literals, and should check that a zero-size read at offset 10 is empty.